The token-claims code (token introspection, the audience helper, the token-type lookup) sits directly in the top-level `veltaro` namespace, as does the wizard-state code. Their helpers share one flat scope and can collide. The reader namespaces they use, `record` and `json`, have names too generic to tell a reader what they do. The token-claims code should move into a namespace of its own, and it should refer to the readers by their new, clearer names `record_reader` and `json_reader`. Behaviour and messages should stay exactly the same. Callers have to qualify the moved names.

Right now everything in this file lives in `veltaro`: `raw_claims_visit_map`, `first_audience`, `introspect_token`, `token_type_claim` and `introspect_error_message`, plus an anonymous-namespace block. The code reaches the record layer through `record::View`, `record::read_struct`, `record::defaulted`, `record::defaulted_by` and `record::read_value`, and the JSON layer through `json::parse` and `json::Value`. The header's `RawClaims` also names `json::Value` for `aud`. Other modules, such as the wizard-state code, declare their own broadly named helpers in the same top namespace. That is the cause of the crowding. The bare `record`/`json` names add to it, because they say little about what those namespaces do.

I'm wrapping the whole file in `veltaro::token_claims` and not renaming each function with a prefix. The functions already have descriptive names, and one namespace boundary per module scales better. The wizard-state module gets the same treatment with `veltaro::wizard_state`. Unqualified uses such as `Result`, `VELTARO_TRY_VOID` and `base64url::decode` should still resolve from the enclosing `veltaro` scope, since nested namespaces see their parents. I'd still compile to confirm nothing relied on a name that only existed at the old level. The reader references switch to `record_reader::` and `json_reader::` throughout, in both the source and the header. The longer prefix pushes the `read_struct` initializer list past its old alignment, so that block gets reformatted. Its content doesn't change: the same five fields, four `defaulted` and `exp` read through the lambda with `defaulted_by`.

Several other places must change at the same time. Every caller of `introspect_token`, `token_type_claim`, `first_audience` or `introspect_error_message` now needs `token_claims::` or a using-declaration, and those call sites still need a look. The sample reader code that aliased `veltaro::record` has to alias `veltaro::record_reader` instead, and its `Claims` struct has to use `veltaro::json_reader::Value`. Custom `read_value` overloads are probably found by lookup from inside the record reader. I should check that moving types between namespaces doesn't break that lookup for `RawClaims` or for the sample types.

Tests should pin down that nothing observable moved. Introspection should fail at the same steps with the same error kinds, including the base64 and JSON failures and the invalid-type and duplicate-field texts from `raw_claims_visit_map`. `first_audience` should still return a string `aud`, or the first string element of an array, and nothing otherwise. `token_type_claim` should still give nothing for a missing or non-string `token_type`. The existing tests mostly need their qualifications updated, and they also serve to check that the new names link.